On every followed frame, the projection window repaints the area of every readout value, even when most values have not changed since the last frame. Only readouts whose values actually changed should be repainted. Those needless repaints cost work at each frame.

Right now `ProjectionWindow::follow` treats the scene and the graph carefully: it repaints only where their images differ from what was last shown. The readouts get no such treatment. The loop over `readoutLabelRects()` calls `update` on each scaled value rect, padded by 2 pixels, every frame, whether or not the value changed. The comment even says only the values change, but the code never checks which ones did. The fix mirrors the scene/graph approach: remember the last shown strings in a `valuesShown_` array sized `ReadoutCount`, compare them with `content.values[i]` by index, and update only the rects that differ. Each shown entry is refreshed as it is repainted.

This relies on `content.values` and `readoutLabelRects()` lining up index for index, and on both having `ReadoutCount` entries. I should check that. `followReset` has to seed `valuesShown_` from the current content, since it repaints everything anyway. Otherwise a stale baseline could suppress a needed repaint after a reset. A test should check three things: a frame with unchanged values schedules no readout updates, a single changed value updates only its rect, and a reset followed by an identical frame repaints nothing.